Each subcommand reads its own command line with its own hand-written loop, and they have drifted apart. send and the sequence command accept an option's value either as the next word or after an equals sign, while convert takes --to, --base and -o/--output only as separate words, so "convert --to=html" is rejected as an unknown option. The commands should read options the same way, with the same handling of "--", a lone "-" and missing values, and the same error wording. Users should not have to learn each command's quirks, and a fix to option handling should reach every command at once.

Today ConvertCommand::parse walks args itself. An argument counts as an input when options have been ended by "--", when it is shorter than two characters (so a lone "-" is an input), or when it does not start with '-'. --to, --base, -o and --output take the following argument as their value. If there is none, the error is "option '...' needs a value", and applyValue routes the value to the format, the base or the output. --selected and --unselected set the scope, --cut-long and -h/--help are flags, and anything else is "unknown option '...'". There is no "name=value" form, and that is the visible symptom. The send and sequence parsers each split on '=' in their own applyOption, and extract only knows the fixed "--base=" prefix.

The cause is duplication. Four commands carry near-identical loops with small differences in what counts as an option and in how values attach. Adding '=' support to convert's loop would fix the symptom but leave four copies to keep in step. I would rather move every command onto one shared parser, built from a table of option names (with optional short aliases) mapped to handlers. It hands back the remaining positional arguments, or nothing when it has written an error. Small helpers cover the common cases: one stores a value into a string field, one turns a bool on. That way each command's table reads as its option list.

For convert, the only value that needs checking is --to. I turn formatNamed into setFormat, which writes options.format directly and returns an empty string on success or the "'--to' takes nva, html or text, not '...'" message otherwise. The same convention suits the --marker check in the sequence command, which becomes a function returning its error text in the same way. The --to handler also sets formatGiven. It now sets it before the name is validated, but a bad name makes the whole parse fail, so check never sees that state. applyValue goes away. --selected and --unselected stay as two handlers writing the scope, so the last one given still wins, as it does now.

After parsing, the flow stays as it is. Help returns early before check runs, check still gets formatGiven and the input count, and options.input takes the first positional. The only difference is that the positionals come back in an optional, so they are dereferenced.

The edge cases the shared parser has to keep are these: "--" ends options, a lone "-" is a file, a value option at the end of args reports that it needs a value, and unknown options are named in the error. The sequence command's rule that a negative number is a value, with "-0" still the null-separator option, needs a look to make sure the shared parser, or the sequence command's use of it, keeps it. Whether a short alias like -o also accepts "-o=value" is worth deciding on purpose.

Tests should pin down that "--to html" and "--to=html" both select HtmlPage, that an unknown format gives the exact message above, and that -o and --output both fill output. They should also check that "--" makes a following "-x" an input, that "-" is an input, that a trailing --base reports a missing value, and that --help succeeds without any input. The existing send, extract and sequence parse tests should still pass unchanged.